On Linux, the engine behaves as if it were Windows with share mode 0. Every file it opens is advisory-locked. A second reader of an icon file, such as another extraction, a thumbnailer or the C library's caller, is told the file is "in use". Writing an icon over a file that someone is reading is refused.

Linux has no such convention, and these refusals only get in the way. On Linux, any number of readers and a writer replacing the file should be able to work at once. Readers who already hold the old file should go on reading it whole.

Windows keeps its current sharing behaviour.

Today the POSIX platform opens every file through `LockAndAdopt`. That call takes a non-blocking `flock`: exclusive for a plain read, shared for shared reading. If another holder's lock is in the way, it turns `EWOULDBLOCK` into `FailureKind::kInUse`. The comment on it admits the weakness. Advisory locks bind only processes that ask for them, so `cat` or an editor walks straight past, and some NFS servers ignore `flock` entirely. The lock therefore mostly stops our own tools, such as a second extraction or a thumbnailer built on the library, from reading the same file. The write test in this file pins that behaviour: on non-Windows it expects `kInUse` when a held target is written.

The lock was there to imitate Windows, where the program's platform opens with share mode 0. The header is now being reworded so that only the program's platform on Windows reads a file alone. The command's `Utf8SystemPlatform` and the new `LibrarySystemPlatform` share reads and deletes on Windows. Linux gets no locking at all. I could instead keep `flock` and pick shared or exclusive per platform. However, that keeps a mechanism that binds only cooperating processes, and it still blocks a writer for no gain. A writer that creates a temporary file and renames it over the target already gives readers what they need on Linux. Their open descriptors keep the old inode, so they read the old file intact. So I drop `flock`, keep a plain `Adopt`, and remove `<sys/file.h>`.

In this file, the held-target test only makes sense on Windows, where `MoveFileExA` refuses the replacement with `ERROR_ACCESS_DENIED`, passed on as `kAccessDenied`. I fence the whole test under `_WIN32` and drop its Linux branch. For Linux I write the opposite test, `TargetIsReplacedUnderItsReadersWhoReadTheOldFileWhole`. It opens the target through all three system platforms and reads the first six bytes through one of them, so a reader has really touched the file. Then it writes a different icon set over the target.

Each reader then asks for one byte more than the old file's size from offset 0. It must get exactly the old bytes: a short read that stops at the old length, not at the new file's. The path itself must now hold the new file, which I check through its image count at byte 4 and its first entry's width, 48, at byte 6. The folder must contain only `held.ico`, so no temporary file is left behind. I run this for both `SystemPlatform` and `Utf8SystemPlatform` as the writer, rewriting the previous bytes each time.

`ReplacesALongerExistingFile` currently writes once through the system platform. I loop it over both writers as well. On Windows this exercises both `MoveFileExA` and `MoveFileExW`. After each write I check the size of the one-image result and that the folder holds only `existing.ico`. `ASSERT_TRUE` on the write status fails clearly instead of hiding behind a helper.

Other tests move with this. The `ReadIcoFile` held-file test becomes Windows-only for `kInUse` with system code 32; on Linux it expects a successful second read. The C API's "in use" case goes under `_WIN32`, and its `EWOULDBLOCK` code is dropped. A new C API test should show that files held by the command's platform, and on Linux by the program's platform, open again. I still need to check that nothing else in the codebase expects `kInUse` from POSIX opens.